The main-form test helpers sit in their own `mainform` namespace. Every integration test has to qualify them or add using-declarations, and it also qualifies `stvx::test` helpers like `PumpFor` and `kBossKeyId`. Put the helpers where the test code already lives, so tests can call them unqualified.

This header declares `Form`, `Options`, `Pump`, `ShownCell`, `ReceivedMessages`, `IniValue` and `DeleteIniFile` inside `namespace mainform`. Inside it, `Pump` and `ShownCell` have to reach out to `stvx::test::PumpFor` and `stvx::test::ControlCellText`. The test files pay for this too. The server list view tests carry `using mainform::Form` and `using stvx::kServerListColumnCount`, and write `mainform::ShownCell` everywhere. The task schedule tests have their own `taskschedule` namespace and spell out `mainform::Form()` on every call. The tray tests write `stvx::test::kBossKeyId`. Adding more using-declarations would only move the noise around.

So I'm moving the header into `stvx::test`. The helper bodies can then call `PumpFor` and `ControlCellText` directly. Each test file wraps its anonymous namespace in `stvx::test`, so `stvx` names like `TTaskScheduleItem` and `kServerListColumnCount` are found without qualification, and the using-lines can go. The server list tests have two anonymous namespaces that can merge into one. The out-of-line definitions of `Form`, `Options`, `IniValue` and `DeleteIniFile` probably still say `mainform` somewhere and need a look. A clean build and the existing tests passing unchanged are the check; there is no new behavior to test.